Several screens each carry their own private copy of a small "make this text upper case" helper. The copies do not agree: the file-name lookup changes only the letters a to z, while the others call the C library's toupper, whose result can depend on the current locale. Key answers, practice text and file names should all be upper-cased by one rule, so that a typed answer, a file's displayed text and a case-insensitive file lookup always agree, and later fixes to that rule land everywhere at once.

In this practice screen an anonymous-namespace `Upper` walks the string and applies `std::toupper` to each byte. It upper-cases the Yes/No reply to the display prompt, each line read from the practice file before it joins `fileText`, the reply to the change-settings question, and the final "practice some more" key. The same helper is pasted into the type-and-listen, group practice, setup and send code. The file-system code has an ASCII-only version instead, which it uses for case-insensitive `Find`, for `PathFor` and for sorting `List`. Having one name with two behaviours is the real problem, not just the repetition.

I'll put a single `UpperCase` in a shared `screen/upper_case.h`, plus a character form, `UpperChar`, for the sender loop. I'm not making one module's copy public, because no caller module is the natural home for it. The shared rule has to be settled once. I lean toward the plain a-to-z mapping, because file-name matching and sorting should not shift with the locale, and every prompt here compares only against ASCII letters such as "Y".

In this file the work is four call-site renames and the new include. Callers that skip extended keys, such as `UpperKey` and the setup screen's `key::IsExtended` check, keep that guard themselves. Tests should pin down that lowercase a to z map to upper case, that digits, punctuation, brackets and bytes above 127 pass through unchanged, that the empty string is handled, and that a mixed-case file name still finds its file.